Tests can only pass the expected end of a log line's details to expectLogLine as a plain C string. When that text is built at run time or holds a path or translated text, the caller must convert it down and back. expectLogLine should accept Qt strings directly, so such expectations are easy to write.

Right now expectLogLine takes detailsEnd as a const char pointer defaulting to an empty literal. The implementation turns it into a QString with QString::fromUtf8 before escaping it into the regular expression that goes to QTest::ignoreMessage. Any caller already holding a QString, such as a folder path or a formatted message, has to call toUtf8().constData() only so that I can convert it back. I'll make the parameter a const QString reference with an empty default. Since the body already wants a QString, the fromUtf8 call goes away and the argument is escaped directly.

String literals still convert implicitly, so existing callers that pass "..." should keep compiling. I'd still look over them in case any pass a null pointer. The header then needs the full QString include instead of the forward declaration, because a default argument of {} needs the complete type. The label stays const char *. A test should check that an expectation built from a runtime QString, for example one ending in a temporary path, matches the logged line.